The summary pills at the top of the cockpit handle a long title and a long value badly when they sit side by side. The title gives up width first. It collapses to a stub of about 26 pixels while the value keeps its full size, so captions turn into ellipses even when the value could have shrunk to make room. This shows in both the normal and the sport theme.

The wanted behaviour is that the value yields first by scaling down toward its smallest size, and the title keeps its full width. Only when the value is at its smallest should the title shorten, and even then it should not drop below its first name, the part before " / ". The pills must still fit the 1180 × 820 window without scrolling.

Today each pill builds its first row as a QHBoxLayout. The sport theme holds the title and the value. The normal theme adds a 7-pixel dot in front. The title gets stretch 1, and `yieldsWidth(m_title, 26)` sets its minimum width to 26. The value has no stretch. When space runs short, QHBoxLayout squeezes the item that can shrink, which is the title, down to its 26-pixel minimum. The value sits at its size hint unless it is pushed further. That gets the priority backwards. The value is a ShrinkingLabel that can scale down: 0.68 in sport and 0.75 in normal, judging by the arguments to makeLabel. The title loses its text first, even though shrinking the value would cost less.

Stretch factors and minimum widths can't express the order I need: the value down to its minimum size hint first, then the title down to a floor that depends on its text. So I'm writing a small custom QLayout, TitleValueRow, that owns the optional dot, the title and the value. Its `share(width)` works out the available width, which is the row minus the dot's leading part and two spacings. It then goes through the steps in order. If both size hints fit, both get their hints. If the title's hint plus the value's `minimumSizeHint` fits, the title keeps its full width and the value takes what is left. Otherwise the title keeps at least `min(title hint, firstNameWidth())` and the value gets the remainder. The title is capped at `available` so it never overflows. Reserving two spacings even though only one gap falls between title and value is deliberate slack. I keep it the same in sizeHint, minimumSize and share so the three agree.

`firstNameWidth` uses `SportSummaryGauge::shortTitle` to get the part before " / ". It measures that with the title's font and adds an ellipsis when the text was cut. It rounds up and adds one pixel so rounding can't force an extra ellipsis. Edge cases: the full title may be shorter than its first name plus ellipsis, so I take the min with the title's own hint. The row may be narrower than the first name alone, and then the clamp to `available` wins and the value gets zero width instead of a negative one.

In setGeometry I place the dot at the left and the title after it, and right-align the value to the row's right edge. Each widget is centred vertically at its own size-hint height, limited to the row height. The dot has a fixed size, so I use `width()` for its width and `height()` for the row height, not hints, though its vertical centring still uses its size-hint height. The layout reports Horizontal as expanding, so the QVBoxLayout stack gives it the full width. minimumSize is only the leading part plus spacing, so the pill itself never forces horizontal overflow. The layout owns QWidgetItems for the widgets and deletes them in its destructor. The widgets stay children of the pill.

With the layout in place, both branches of the SummaryPill constructor drop the QHBoxLayout, its setSpacing call, the `yieldsWidth` calls and the addWidget calls. They add the new row with spacing 6 in sport and 7 in normal, matching the old values. The dot no longer goes through addWidget with AlignVCenter, because the layout does the centring. `yieldsWidth` may now be unused in this file and needs a look so it doesn't trigger a warning.

A test should show the cockpit in both themes at 1180 × 820 and check that no scroll bar appears. It should also check that every visible ShrinkingLabel is at least its heightForWidth tall and lies inside its parent. Ideally a unit check on `share` confirms three things: the title keeps its hint while the value still has room to shrink, the title never drops below its first name, and title plus value never exceed the available width.